The text the tool builds for its output files carries the platform's line ends inside it: some producers add the platform line end themselves, others may not. That makes the in-memory text differ by platform, and tests have to guess which form they will see. I want every piece of output text built with plain LF line ends. The files the tool writes, coef.mem included, should still get the platform's line ends on disk, whether stages are appended or replace what the file holds.

Today mem_write puts `text` into the file byte for byte. Its header says the text is lines "each ended by a line end", so the platform form has to come from whoever builds the text. The SVG builder's put(), for instance, appends kLineEnd and pulls in "platform/platform.h" and the coef_write header only for that. The CSV header comment also promises the platform's line end. So the same stage or plot is different text on different systems.

I want the text to be LF-only everywhere. The writer then turns each LF into the platform's line end as it writes. mem_write does its I/O line by line, and an empty line goes out together with the line after it, so converting there keeps the conversion in the writers. This is better than making every producer use kLineEnd: those producers' tests then compare plain LF strings, as the plot CSV test will. mem_write's comment needs to say LF becomes the platform's line end, and the whole-file writer's comment needs the same note.

The tests need care about what exactly gets converted. A file seeded with write_file keeps its raw bytes, so after an append the expectation is kOld followed by platform_lines(kNew), not the conversion of the whole string. When both parts go through mem_write, the whole string is converted. After MEM_REPLACE, and after a failed replace that puts the old bytes back, the file must hold platform_lines(kNew). Those restored bytes are what the earlier converted write left, so restoring must copy them unchanged and must not convert them again.